The full-screen text editor hands a changed text back through a callback that its creator passes to the constructor. The other sheet-editor pieces (the tab bar, the panel presenter, the edit history) are moving to Qt signals. The editor should do the same: announce a finished edit as a signal, so any receiver can connect to it with ordinary Qt lifetime handling instead of holding a stored function.

Today StringEditorViewController takes a Completion, a std::function over StringEditorView::Edit, in its constructor and keeps it in m_completion. After the impact feedback, done() calls it if one is set. That is the same hand-held callback style the tab bar's onTapItem and the presenter's onAction, onColor, onFitToLines and onGestureEnd use, and those are turning into signals. So I drop the parameter and the member, along with the functional include, and add a finished signal carrying the Edit. done() emits it where it used to call the callback. I fully qualify the signal's parameter type as copybook::ui::StringEditorView::Edit so string-based connections and moc resolve it. Edit may also need registering as a metatype if anyone connects it across threads.

An emit with no receivers does nothing, which matches the old null check. The constructor's signature changes, so the creator, probably somewhere in FontDetailViewController, has to stop passing a lambda and instead connect finished to applyTextEdit. That slot now only calls applyText, because the history records from the model's edited signal. A test should check that done() emits finished exactly once with the changed text and line-break choice, and that it emits nothing when done() returns early.